Copies decide whether they may hand over the source's owner by checking for root. A root service that has dropped CAP_CHOWN, or a non-root program that holds it, is therefore treated wrongly. Owner carrying should follow what the process can actually do. A chown refused by the target should show up among the things the copy could not carry.

Today CarryOwner tests geteuid() == 0 and, if true, chowns the copy to the source's user and group, skipping the call when the source is root's own. A root process without CAP_CHOWN then tries chowns that fail. Those failures only clear userCarried and groupCarried, and the only visible effect is SafeMode's set-ID note. A capable non-root process never tries to give the owner at all. I'll ask the kernel instead, with capget for CAP_CHOWN in the effective set, cached once. If capget fails I fall back to the euid test. The "nothing to do" shortcut must compare against geteuid() rather than 0. When the process is capable and chown still fails, I record "its owner (strerror)" so the refusal is visible.

CarryOwner needs the notes string for this, and callers still need a look to thread it through. The note-joining helper moves out of the anonymous namespace as AddNotCarried and goes in the header, so the copier can note bits a file system cannot hold. I'll also update the header comment. A test should check that a capable process gets its own-owned source through untouched and that a refused chown produces the owner note.